The Mersenne Twister's state refresh in MagpieMT19937 does a modulo on every index and branches on the low bit for every word. Refilling the state is on the hot path for anyone drawing many numbers, so it should run faster. The output sequence must stay bit-for-bit identical to what it produces today for every seed.

Right now twist() walks all stateSize words in one loop. For each word it computes (k + 1) % stateSize and (k + shift) % stateSize, and it uses a conditional to pick matrixA or 0. Those modulos only do anything from k = stateSize - shift onward, so most iterations pay for a division they don't need. I'd rather split the work into three runs where the indices never wrap. The first runs k up to stateSize - shift and reads mt_[k + shift] directly. The second goes up to stateSize - 1 and reads mt_[k + shift - stateSize]. The last handles the final word by hand, pairing it with mt_[0] and mt_[shift - 1]. The per-word math goes into a small inline helper in an anonymous namespace. The conditional becomes the mask (0U - (y & 1U)) & matrixA, which gives the same value without a branch.

Order matters because the update is in place. Reads of earlier indices must see already-twisted values, and the single loop did the same, so the order is preserved. Split arithmetic like this invites off-by-one errors, so a test should compare a long run of outputs against the MT19937 reference. That covers outputs well past the first twist, including the 10000th value for the default seed, which exercises every state word over several refills.